When a "Drop change" pressed with the pointer cannot rewrite the record of changes not saved (for instance, the volume is full), the rows left in the card go on showing their old sentence. They do not say what the record now holds of them until Settings is left and opened again. They should catch up on their own: a row whose new text would shift what the pointer is on should update once the pointer leaves, and any other row at once. A card can also hold thousands of such changes, so it should build rows only for what is in and near the view.

Today `notSavedBlock` builds a plain column holding one row widget per standing change, each with its sentence, status, "Try again" and "Drop change". `refreshNotSaved` keeps a `Parts::NoteRow` list per card, holding the widget, what it last drew (`drawn`, `retrying`) and whether it stays as saved. A row is redrawn only when its `Standing` differs from `drawn`, its retrying flag flips, or `redraw` is set. That flag comes from `std::exchange` on `recordNotKeptDrawn`, so it is true for exactly one pass, the pass in which the record's state changes. In that same pass, a row that was drawn before, was not retried, and is under the holding pointer is skipped so that nothing moves. On the next pass `redraw` is false and the row's `Standing` equals `drawn`, so the record's new wording never reaches it. It is also skipped whether it sits above or below the pointer. That explains why every row left after a failed rewrite stays stale until the screen is rebuilt.

The fix is to stop tracking inputs and compare outputs. Each pass I work out what a row should say now, its `cardSentence` and its status line (trying again, or when the last try failed), in one helper. I compare that against what the row last said. Whatever feeds the sentence, including the record not being kept, a difference then shows up on every pass until it is drawn, so nothing is lost to a one-shot flag. The hold under the pointer also needs to be narrower. A change in wording only moves what the pointer is on if the row's height changes and the row's top is at or above the pointer. Rows below it may grow freely. So I ask the row what height it would have with the new text at its present width, and hold only when that height differs and the row stands above the pointer. A retried row still bypasses the hold, as before.

For the thousands of rows I do not want to build them all: the comment in `notSavedBlock` already notes that chaining tab order one by one was slow. I move the rows into a list widget that keeps lightweight entries (serial, asked, saved) and makes a row only for entries in and near the view, through a factory that calls `noteRow`. `noteRow` then takes a serial and the `Asked`, wires retry and drop, and has the row say its current text at once. The saved state lives on the entry, not on the widget, because a held row may not exist as a widget. `showSaved` probably moves into the row itself. The tab chain is then the list's job, not `refreshNotSaved`'s.

Several cases need care. Any entry may have no made row, so the focus test, `dropChange` telling a reader it was saved, the keyboard check in `holdCards`, and the landing row after a held row goes must all tolerate a null row. A row made during this pass already says its text, so the "told to a reader" step for fresh changes has to run before the unchanged-text skip. Otherwise new changes would never be announced. Rows the list lets go have to be hidden and deleted later, not at once, since their button may still be on the stack. The `dropped` cleanup stays keyed by serial.

The parts header loses `NoteRow`, `notes` and `recordNotKeptDrawn`, and `notSaved` becomes a hash of the list type. The screen's doc comment should say that these rows are made lazily too, and when a changed sentence is drawn.

A test should put the settings folder on a small volume, seed three standing changes, and fill the volume. It then presses the first drop with the pointer, which stays there. The row below the pointer should show the record's new wording at once. The one under the pointer should keep its old text while the pointer rests and show the new text once the pointer leaves.